When a sync finds that the server's calendar has lost most of what it held, the program and the command line need to let the user decide what happens. They should either put this computer's reminders back on the server or accept the deletions here too. On the command line that is `vestrona-cli sync --upload-all` or `--accept-deletions`. The account syncer also no longer needs regional settings to sync.

Today AccountSyncer keeps a RegionalSettings copy, mRegional. It hands it to every SyncSession, and the session passes it on to SyncEngine. The engine's constructor is dropping that argument, so the member, the constructor parameter and the header's RegionalSettings include all go. Callers that build an AccountSyncer or call syncCommand with regional settings need updating. SyncSession loses the parameter too, and the command line uses it as well. The bigger need is the emptied-calendar answer. The engine now asks by default, and it accepts an answer through answerEmptiedCalendar before sync(). The command line sets it from its flags and prints both ways on when the report says serverEmptied.

In the GUI path, sync() reads the password asynchronously and only then calls start(). I take the answer in sync() with takeEmptiedAnswer() and capture it in the password callback. The answer the user gave for this sync then travels with that sync and is used once. It does not linger for a later one, and it is not read after some delay. start() therefore gains an EmptiedCalendar parameter. The header must still see that type, probably through SyncEngine.h, and that needs a look. If the password comes back empty, the answer is dropped with the failed attempt. A test should check that the answer reaches the engine before it syncs. It should also check that a second sync without a fresh answer falls back to asking.